Setting the clock through the system time service can freeze the whole program. If a system bus socket exists but never answers, just connecting to it blocks the main thread. The clock face stops ticking, and nothing is reported until the bus gives up, if it ever does. Reading the sync state has the same problem. A silent bus should be given up on within seconds and reported as "The time service did not answer". A missing bus should still say "No system bus". The face should keep running throughout, and a second request made meanwhile should be refused as busy.

Today askTimeService begins by calling QDBusConnection::systemBus() and checking isConnected() before any event loop runs. That connect waits for the bus to answer. A socket that accepts a connection and then stays silent therefore holds the GUI thread for as long as the library waits. m_busy is not yet set, the deadline timer has not started, and the clock face cannot tick. Only a bus that is plainly absent fails quickly, with ReasonNoBus. LinuxClockSync::readState has the same blocking check, so the sync indicator can hang the program the same way.

Other parts of the code already worked around this for the session bus by running the connect on a throwaway thread. DBusReminderService bounds the wait with connectWithin, and DBusNotifier uses its own thread. I don't want to copy that pattern again. Each copy leaves a thread stuck on a dead bus, and each answers the same question separately. It fits better to ask the system bus once, without blocking, and hand the verdict to anyone who needs it: the bus answers, is absent, or is silent. A shared SystemBus::whenKnown that calls back on a context object does this. It probably caches the verdict, so later calls are cheap. The session-bus callers move to a similar decided-once check in the same spirit.

In askTimeService the probe goes inside the wait the method already has. m_busy is set and the deadline starts before the probe, so the face keeps ticking and a second request is refused as busy while the bus is being found, not only while a password is asked. Only when the verdict is Answers do I build the watcher and make the async call. The callback may run at once, and the watcher may already be finished. For those cases an `ended` flag, set by the same lambda that quits the loop, lets me skip loop.exec() when the outcome is already known. The question needs an owner that dies with this stack frame, a local QObject, so that a verdict arriving after a timeout or a quit reaches nobody.

The reason now depends on where the wait stopped. With no watcher: Absent gives "No system bus". Silent, or an expired deadline, gives "The time service did not answer". A still-running deadline means the program is quitting, so the reason is cleared. With a watcher the old handling stays as it was: unfinished means a timeout or a quit, and errors map through reasonFor. readState gets the same treatment. Any verdict other than Answers reports State::Unknown, and the call itself moves into the callback, with the timeout copied because `this` may not outlive it.

The helper-process test should pin down both kinds of missing bus. A path with nothing behind it must still read "No system bus". A listening socket that never accepts must read "The time service did not answer" within a bounded time, well short of the half minute allowed for a password. The probe itself deserves a table test over addresses: the working test bus gives Answers, a missing path gives Absent, and quiet path and abstract sockets give Silent. The existing busy and quitting cases must keep passing.